Filling the root table from a long interval list is slower than it needs to be. Every row converts its root-finder method name from std::string to QString again, even though only a few distinct names occur. The table should fill faster and hold the same contents as before.

Right now FillRootTable appends one row per interval. For each row it calls QString::fromStdString on interval.RootFinderMethode. RootFinder.setAsString then forwards to setValue, which probably goes through the generic conversion path. Rows from one run nearly always repeat the same few method names, so most of those conversions produce a string identical to the previous row's. I keep the last std::string and its QString outside the loop and convert again only when i is 0 or the text differs from the previous one. Comparing against the last value is cheap and covers runs of equal names. A map from name to QString would also handle names that alternate, but a handful of names rarely justifies it. ResultMessage varies per row, so I leave its conversion as is.

The other part of the cost is in TqorField::setAsString itself. For ftString fields I have it write the value straight into EditValues, clipped with CutText to FSize. Other field types still fall back to setValue. A test should fill a table whose interval list has repeating and alternating method names. Every RootFinder cell must still match its interval. A name longer than the field size must come out truncated exactly as setValue truncated it before.